The "modified" state of a table is a flag that saving and loading set and clear directly, so it does not follow undo and redo. After a save, undoing should mark the table changed again, and redoing back to the saved state should mark it clean. This should hold for every edit that the history records, including column-width drags.

Right now TableModel stores its own modified flag behind SetModified and Modified. SaveNative, SaveCsv, LoadNative and LoadCsv clear it, and ResetToEmpty leaves it alone. Because the flag lives apart from the undo history, it drifts as soon as the user undoes or redoes across a save. The only thing that knows which state was saved is the history, so I want Modified to come from the history's clean point. It should not be a second record that each file routine has to keep in step. The file routines then stop touching it. The model tests here should no longer set the flag or expect Modified to survive ResetToEmpty. What the reset still leaves to its callers is the current file name. The tests for ViewGeometry, NativeFile, CsvFile and UnicodeFiles lose their SetModified and Modified lines too.

I still need to check the edge cases in the application layer. A failed save must not move the clean point. A load, including one that fails, should probably start a fresh clean history. A border drag must count as an undoable step. The new UI test should pin down this behaviour: delete a row, save as, then undo makes the table modified and redo makes it clean. Then drag a border, save, drag again, and undo. That should leave the table clean, with the saved width of 64 plus 30.